Decoded code stays in memory for as long as an image is loaded, and it holds more than it needs. Every decoded operand carries an extra position field that only a broken operand uses. Every proven copy of a procedure keeps its own full table of instruction starts, even though it matches the general code's table. The temporary staging and position tables are emptied after decoding but still keep their memory. I want this retained memory cut down, with no change to decoding results, and with held-byte accounting that stays honest when a table is shared.

Today a Broken operand records its error at FailPos, a separate field in TPSDecodedOperand. That struct also has End, which a Broken operand never otherwise uses. So I can report the FailCode at End instead, inside the broken lambda in DecodeOperand, and drop FailPos. Anything that reads FailPos has to move to End, and that still needs a look across the project. The header comments on the enum and on HeadEnd/End should say so. I also want a static_assert that keeps the struct at 88 bytes or less, so it cannot quietly grow again, since every operand lives as long as the image.

The bigger saving is starts_. A proven copy is numbered exactly like its general code until it enters a position the general code had not. So I will make starts_ a shared pointer to a const vector that the copy shares, and copy on write. DecodeEntry already builds a fresh vector and replaces the old one. Now it reads through *starts_ and installs a new shared vector, which unshares by construction. OutOfRangeAt inserts in place today, so it has to copy the vector, insert, and swap the pointer. It must never mutate the shared one, or the general code would see the copy's instruction. Find only reads, so it just dereferences. The default member initializer gives an empty table, so the pointer is never null. The copy constructor probably just copies the pointer, and I should check that. HeldBytes must not count a shared table twice. A proven copy counts starts only when its pointer differs from general_->starts_.

Third, assigning {} to a vector goes through the initializer-list assignment and keeps its capacity. So index_of_pos_, staged_ and staged_at_ are "emptied" but keep their buffers, which costs four bytes per code byte for index_of_pos_, per procedure, forever. Assigning a freshly constructed vector releases the buffer. I will add a short comment so nobody "simplifies" it back to {}.

The test should use a proven copy of a code. At an existing start, EntryAt on the copy gives the same index as the general code. Entering a position inside a wide instruction gives the copy's next index, copy_count. After that, HasInstrAt is true on the copy and still false on the general code. Only then does the general code enter that position itself and get its own index. That checks sharing, unsharing, and that a copy's entry does not leak into the general code.